Several source files define file-local helpers with very generic names, such as a row copier in the resampling code. When translation units are combined, for example in a unity build, these names can clash. Each helper needs a name that is specific to its file, with no change in behaviour.

In this file, CopyRows copies the first `bytes` of each source scan line into the destination, for every row up to the source height. Its only caller here is the identity case of _ResampleLinear1BitEx. When both scale factors are exactly 1.0, that path allocates a 1-bit destination and copies (w + 7) / 8 bytes per row. The helper probably sits in the file's anonymous namespace, so it is unique only within its own file. Other files use the same kind of short names (Put, Clamp, GreyLevel, kMaxSide), so merging sources would probably cause redefinition or ambiguity errors.

I could wrap each file's helpers in its own named namespace. A plain rename to CopyResampleRows is smaller and keeps the call sites readable, so I'll do that. The same approach applies to the sibling files. Because the name changes, every caller in the file must be renamed at the same time, and I should search for any remaining uses. A check should confirm the build still succeeds, and that an identity-scale 1-bit resample still copies the rows byte for byte.